When htpasswd writes a user's line, the program confirms the new hash with the tool's -v check on a one-line file. That file is rebuilt from the user name and the extracted hash, not from the line actually committed. A tool could write a line whose first hash, the one the server reads, is of another password, while a second hash after an extra ":", tab or lone CR matches the typed one. Such a change must be refused with an "unexpected result" message, leaving the file untouched.

Today verifyTheNewHash writes change_.user + ":" + check_.newHash + "\n" to a private copy and asks the tool to verify the typed password against it. That line is my reconstruction, not what lands in the password file. If the tool wrote something like "alice:<other hash>:<typed hash>", the check can end up judging a different string from the one the server will read. The server reads only the committed line and takes the hash after the first ":". So the verified line has to be the committed line byte for byte. I pass check_.newLine to PrivateCopy::create and reword the comment to say so.

Handing over the whole line also means I need to check how checkTheResult extracts newHash and newLine. A second ":", a tab or a lone CR inside the hash part should probably be turned away there with a new Unexpected status and message, before -v runs at all. The tests pin this down: a tool hides another password's hash before a colon, before a tab, and before a lone CR. Each case must report the unexpected-result message, keep the file and the temporaries as before, and leave alice's line unchanged.